The tree view's scroll step answers (line, page, thumb, bounds for rows down and pixels across) currently live in the view window, while the tree pane already owns the row geometry. Move that responsibility into the tree pane so it answers its own scrolling the way the grid panes do. Scrolling should behave exactly as it does now.

Today CViewWindow implements IScrollSteps privately. Its LineDown, PageDown, Bottom and PositionForThumb reach into m_tree->LastPageTop(), and its steps mix in TopRow, RowsPerPage and ViewportWidth. BarPage also sits there, caching m_barPage while the scroller reports the thumb is held. Grid mode passes m_gridPanes to SetSteps, but tree mode passes the window itself. That is lopsided. CTreePane already answers last page, rows per page and area. The window should only hand the scroller the tree pane.

I'll make CTreePane derive from IScrollSteps and move kHorzLine, m_barPage and BarPage over. Through IPlacement the pane already sees TopRow and ThumbTracking. What it lacks is the horizontal position and maximum, so I'll add HorzScrollPosition and HorzScrollMax to IPlacement. The window already has both methods, so they just get marked override. For page width across, I'll use Area().Width(). That is the RowsArea width rather than ViewportWidth, so I need to check the two agree. The CScroller constructor and GridSwitched need to pass m_tree.get().

A test should pin down a few things. Vertical steps should clamp to LastPageTop. BarPage should stay fixed while the thumb tracks. Horizontal steps should move by kHorzLine or by the area width.